The wheel command prints a set of tickets that meets a chosen guarantee, but nothing is kept afterwards. A user who wants to check those tickets against the next draw has to copy them by hand. Wheel output should be saveable with `--save` into the same predictions database that generation runs use, as a batch for the next draw. A wheel can hold more tickets than a generation run is allowed to keep. It has no seed or settings worth showing, so it should carry a short description of its guarantee and numbers instead. Databases made by older versions must keep working.

Today the store knows two kinds of batch. BatchSource::Window is written as 0 and CommandLine as 1. ReadHeader treats any value other than 1 as Window, and the insert binds 1 for CommandLine and 0 for everything else. IsValidBatch caps every batch at kMaxSetCount sets. A batch is described only by its seed and its GenerationSettings. None of that fits a wheel: its tickets come from a covering search rather than a seeded generator, it can run past the generation limit, and the one useful fact about it is "which numbers, which key, which guarantee".

I plan to add a third source, BatchSource::Wheel, stored as 2 and read back explicitly in ReadHeader. I will also give each batch a free-text note. I considered two other routes. Packing the wheel's description into the existing settings columns would make the command-line repeat text misleading. A separate wheel table would split listing and export in two. One note column, added in migration 3 as TEXT NOT NULL DEFAULT '', keeps every batch in one row shape. Old rows simply read back an empty note. The limit becomes source-dependent: a wheel batch may hold up to kMaxWheelBatchSets sets, and every other source keeps kMaxSetCount.

NewBatch gains a trailing note member. The test helper that rebuilds a Batch from forEach uses aggregate assignment, so it has to pass h.note as the seventh element, or the listed batches would lose their notes. The first-version migration test currently expects user_version to be exactly "2". I'll compare it against PredictionStore::kSchemaVersion instead, so that test keeps describing "migrated to the latest" and doesn't need touching on every new migration. The static_assert on kMigrations already ties that constant to the migration count.

The new store test should pin down several things:
- A wheel batch holding more sets than a generation run may keep saves successfully. I'll build one of about 150 sets by appending 50 of its own sets to a 100-set sample, which is probably above kMaxSetCount.
- It loads back with source Wheel, seed 0, the exact Japanese note, and every ticket in order.
- A later command-line run saved to the same draw keeps its own source and an empty note, which also checks that listing orders them as expected.
- The same oversized batch marked as Window is still refused with InvalidBatch.
- A wheel batch one set past kMaxWheelBatchSets is refused too.
- After those refusals the store's row count is still 2, so a refused save writes nothing.

The migration from version 2 needs its own test. I'll start a fresh store, then replace the batch table with the version-2 shape: no note column, a source column defaulting to 0. Then I'll insert a row written by the command line with seed 42 and set user_version to 2. Opening with ExistingOnly must run migration 3. Loading that row must give source CommandLine, seed 42 and an empty note, and user_version must then read "3". This guards both the new column default and the reading of source 1, which now goes through a switch.

Elsewhere, the predictions show, list and export commands need to label wheel batches and print the note in place of the settings. They must also skip the repeat command, since no seed reproduces a wheel. The wheel command needs the save path, including what happens when the history file or the database is unusable.